The long-text benchmark in the TTS bench tool runs the paced ALSA test device 1000 times faster than real time by default. At that pace the device drains its buffer faster than the engine can fill it. The reported time then reflects underruns and dropped stretches, not a meaningful figure. The default pace, and the comment and usage text that describe it, should give a result that can be read and trusted.

Right now `benchLongText` receives `speed` from the second argument, floored at 1, or 1000 when none is given. Its comment says the point of running the device much faster than real time is that the figure reflects the engine and not the length of the speech. That premise does not hold at 1000. The engine cannot keep ahead of a device that fast, so the device runs dry between pieces, stretches of audio are lost to underruns, and the measured time is neither the engine's cost nor the speech's length. Up to a pace of about 20 the device probably never starves. The time is then simply the speech's length divided by `speed`, which shows that the engine keeps ahead across the pieces.

So I am changing the default in `main` to 20. I am also rewriting the function comment to say what the number actually means at that pace and what happens much faster. The usage header at the top needs to say 20 as well. The user can still pass a larger speed and see the underrun behaviour. The `std::max(1.0, ...)` floor stays as it is.